When the settings file has a value such as "Port=2 ; COM3" or "Baud=3 ; 19200", the serial settings ignore it and the window keeps its previous port and speed. Users often put a note after the number, and other programs that read this kind of profile file take the leading number and ignore the rest. Port and Baud should be read the same way: skip leading blanks, accept an optional sign, then take the digits up to the first non-digit. A value with no digits, or a number too large for an int, should still leave the setting as it was.

Today `decimal` passes the whole value to `QString::toInt`. That only succeeds when the entire string is a number, so "2 ; COM3" and "1x" come back empty. `readSerialSettings` then treats them like an absent key and leaves the member unchanged. The code is too strict, not wrong about what counts as missing. I want one helper, `leadingNumber`, declared next to `readTextFile`, so other profile readers can share it. `decimal` then becomes a one-line wrapper that keeps the "absent value gives nothing" case.

I could split at ';' and call `toInt` on what comes before, but that still rejects "1x" and "+4th". `strtol` brings in byte strings and locale behaviour. So I will scan by hand. I skip spaces and tabs, note a leading '-' and step over one '-' or '+'. Then I add ASCII digits only into a qint64. I stop as soon as the magnitude passes int max plus one, so a twenty-digit string never overflows the accumulator. That same limit is allowed only when the sign is negative, which keeps int min and rejects 2147483648. If no digits follow the blanks and sign, the result is nothing. That covers "", "abc", a lone sign, "- 3" and "x3". Non-ASCII digits such as an Arabic-Indic three also give nothing.

Tests should pin down the boundaries exactly: int max, int min, one past each, a huge value, leading zeros, tabs and both signs. At the config level, I want to check that trailing comments are honoured and that "+4th" and "1x" are read. Empty keys, keys with no number and overflowing values must leave the starting settings alone. I will compare whole `SerialSettings` values with the defaulted `operator==`. The header comment on `readSerialSettings` needs to describe the new reading.